Running the semblance spectra over a whole gather is slow. Today `runSpectra` reads one CDP, computes its spectrum, finds its peaks and writes its CSV row, then moves to the next CDP. It never uses the processor's vector lanes across CDPs, even though CDPs in a regular gather share the same time axis and trace layout. I want whole-gather runs to go faster where the hardware allows it. The spectra, the peaks, the CSV bytes, the progress and the cancellation behaviour must stay exactly the same, on any number of threads. Memory must stay bounded even when traces are long.

Today `runSpectra` has a single `CdpTraces` buffer. For each CDP in `p.cdps` it reads the CDP, checks `spectrumSizeProblem`, calls `engine.compute`, and then fires the spectrum and peaks hooks. After that it pushes the spectrum to the CSV writer, bumps `cdpsDone`, reports progress and checks for cancel. Each CDP is computed alone, so the vector width goes to waste in the moveout and summing across CDPs. Peak finding also runs serially on the calling thread.

The engine now offers `computeTogether`, which handles up to `SemblanceEngine::Together` alike CDPs at once, one per lane. Each output is bit for bit what `compute` gives. `together()` says whether the processor benefits, and `alike()` says whether two CDPs share a time axis and per-trace offsets and lengths. The run loop should use it: when `together()` holds, the batch size is `Together`; otherwise it is 1 and the loop behaves as before. I am not going to push batching into the engine's own read path, because reading lives here and `computeTogether` already falls back to one-by-one for CDPs that are not alike.

The loop fills a batch until one of four things happens: the batch is full, a read or size error occurs, a CDP is not alike `batch[0]`, or adding the CDP would go past a memory cap. I need that cap because the batch holds `count` spectra of samples × velocities values. Long traces would otherwise make a full batch huge. A constant of 2^23 values bounds it, and a batch shrinks down to one CDP when the traces are that long. A CDP that ends a batch early has already been read, so I do not want to read it twice. I keep it in `batch[count]` and swap it into slot 0 after the batch is emitted, holding it over as the first CDP of the next batch.

The error ordering needs care. A read error must not throw away CDPs already read successfully, so I remember it in `readError`. I compute and emit the partial batch first, and return the error only when a fill attempt yields zero CDPs. That way the output before the failing CDP matches the old loop. The writer refusing a push still ends the run quietly, now through the `writing` flag that breaks both loops, and the CSV is then finished as before. Cancellation is checked inside `computeTogether` and again after each emitted spectrum, so progress still counts one CDP at a time.

Peaks for a batch can be found in parallel. I use an atomic index and one helper thread when there are at least two spectra and `workers >= 2`, storing the results in a `peaks` vector. The hooks, however, are still called in CDP order on this thread, so peak output order does not change. The `Spectrum` objects are reused across batches, so I have to make sure the engine fully resets each output. I believe `start` does, but it needs a look.

The test should compute every CDP alone and then in batches of `Together` and of 3, on one and two workers, and compare the values exactly. One trace should be dead so that some CDP is not alike its neighbours and takes the fallback path. It should also run the full `runSpectra` with peaks and CSV on one and two workers. It should check that the per-CDP spectra match the lone results, and that the peak lines and CSV files are byte-identical across thread counts. The benchmark should gain a one-thread way and a one-by-one way, and compare peak lines across all the ways.